The user-type dialog cannot reliably change or delete a type that another tool stored in an awkward way. One case is a name cut in the middle of a character, which reads back with a replacement character. The other is the same name stored twice. Matching such rows by their name either misses them or hits the wrong ones. Changing and deleting should reach exactly the row the user picked, by its key, on both the file database and the ODBC sources. When that row has meanwhile gone, the user should be told.

Today the file-database session only knows how to update a row by key. The update routine quotes the columns and maps the row-key column to rowid. It binds the new values and then the key values, steps the statement, and requires sqlite3_changes to be exactly one. Otherwise it throws the "Row cannot be located for updating" error with code 0x80040E38. There is no keyed delete. There is also no way to ask a session what expression locates a row. Callers fall back to matching on names, which breaks for names that do not round-trip and for names stored twice.

The session interface is gaining delete_row and row_key_expression. In this file the delete should share the update's machinery, not copy it. So I'm moving the prepare/bind/step/check-one-change/keep-prepared sequence into a helper, run_on_one_row. The update hands it values followed by keys; the delete hands it just the keys. The error message takes the action word ("updating" or "deletion"), so the wording stays the same for updates and reads naturally for deletes. The key-column mapping becomes a static keys_of, used by both. Here row_key_expression can simply return rowid, since results from this database are keyed by rowid. The ODBC session instead needs a one-column primary key. finish_cursors moves into the helper, so both paths still flush open cursors first.

A zero or multiple change count must throw for deletes just as for updates. The "type gone meanwhile" case depends on that throw. A test should insert a truncated-UTF-8 name and a duplicated name, then modify and delete each through the dialog. It should check that the right rows change by reading back quanxian in rowid order. It should also check that acting on a row already deleted reports the error and does not touch other rows.